When calendar records and external task mode are both off at start, the calendars are not read. They are read later, on first request. A calendar known only by name, such as one named on another machine, then never gets matched to its identifier. That match should happen once that postponed reading finishes.

In readCalendarsWhenWanted, calendars are read in the background only when the calendar setting is enabled or external task mode is not off. Otherwise the store is told to loadWhenFirstAsked. Later, startUp hooks a one-shot handler on CalendarStore::changed to match calendar names, but only if calendars->isLoading() is true. With a postponed reading the store is not loading at that moment, so no handler is hooked. When the day page finally asks for events and the reading completes, nothing resolves the plan calendar name. I don't want startUp to trigger the read itself, because that defeats the point of putting it off. Instead I'll remember in a member, m_calendarsPutOff, that the reading was postponed, and hook the same one-shot connection in that case too.

The test should build with calendars disabled and external mode off and a plan calendar name set. It should then check that nothing is loading, that no item files are read, and that no identifier is set yet. Next it asks for events, waits for the reading, and expects the identifier to be the work folder's path.